When a copy or move is told to refuse an existing target, it must never overwrite the file already at that name, on any medium. Some media, such as the NAS share and FAT volumes, do not support a rename that refuses to replace. Once that is learned, later claims on the same medium take another path without asking again, and that path must be just as strict. Today nothing checks this across the share, a plain local folder, tmpfs and FAT, or over repeated claims. A quiet overwrite there would destroy a user's photo with no error shown.

As I understand it, `copyFile` and `moveFile` with `ExistingTarget::Refuse` claim the target name with a rename that does not replace. If the medium refuses that kind of rename, a fallback probably runs instead. The comment I want to pin down says the share uses a hard link and FAT looks under the folder's lock. The outcome is remembered per medium, so later claims go straight to the fallback. The existing tests above cover ordering on the share, such as the sync before the claim. None of them checks that a taken name survives on each medium, both before and after the fallback has been remembered.

The risk sits in the second claim on a medium. The first claim asks the medium and learns it refuses. The next one takes the remembered path, and if that path replaces the file, nothing catches it. So the test runs two rounds per medium. There is one subtlety. A taken name is refused before the medium is asked, so if the taken case ran first, the medium would never be probed in round zero. Each round therefore claims a free name first and a taken name second, and the round-one claims are sure to use what round zero learned.

For media I use the share from `m_share->first()`, a plain local `dst` folder, a tmpfs mounted over that folder, and a FAT image mounted there. The tmpfs and FAT mounts come from test mount helpers, and each is checked with `ok()` and `error()` so a missing mount fails clearly instead of silently testing the local disk. Each medium runs as a copy from the local folder and as a move within the folder, since a move within a medium is itself a rename. Names differ per round and per case (`photo%1%2.jpg`, `IMG_%1%2.JPG`) so the claims never collide with each other.

For each claim the test checks several things. The fault is `Fault::NameTaken` exactly when the name was taken and `Fault::None` otherwise, and a mismatch prints the errno. The target holds "there before" when the name was taken and the new patterned data when it was free. The source still exists after a copy or a refused move, and is gone after a successful move. At the end no temporary names remain in the folder, hidden files included, because the fallback probably stages a temporary file that must be cleaned up on refusal too.

This needs an include of the mount helper header. The test relies on `isTemporaryName`, `patterned`, `write` and `contentOf` being reachable from this test. I still need to confirm that the mount helpers skip or fail cleanly where mounting is not allowed.